The desktop build never shows the startup tip dialog, even though users can now turn "Show Tips at Startup" on or off in the options. The tips should actually appear on the desktop. The dialog should stop being presentable once the program's windows are torn down at exit.

RunMainWindow wires desktop-specific hooks before and after constructing TFSyncMain. It sets the web address opener, gives the questions object the main window, and installs the desktop progress. After the event loop it undoes these: it clears the questions' main window and sets InstallProgressDialog(nullptr) before ReleaseProgramWindows. The tip dialog is probably reached through a presenter hook like these, not called directly. Until a presenter is set, nothing appears on the desktop.

I register ShowTipDialogModally with SetTipDialogPresenter before TFSyncMain is created, because startup code may ask for a tip during construction. At teardown I reset the presenter to nullptr next to the progress dialog reset and before ReleaseProgramWindows. That way no late caller can open a modal dialog while the windows are being released. The shutdown comment stays accurate, since the presenter is cleared before the windows go. A test should check that a presenter is set while the main window runs and that it is null after RunMainWindow returns.